The AVX2 and baseline builds of the delay engine are only compared with settings that hold still, so nothing shows that they still agree when the settings move. That gap matters now that the AVX2 build works voicings out several samples ahead while the baseline build works them out one sample at a time. Add a comparison in which every block moves the engine controls, the delay type between two voicings, the stereo mode and sometimes the voicing model. It should run at block sizes that do and do not line up with that look-ahead, and it should require the two outputs to match to within a tiny tolerance.

The instruction-set test file already checks that both builds sound alike within a budget. That check runs one fixed set of busy settings through each engine. The signal chain is about to change in how it follows its controls. When voicings are batched, followControls works out a VoicingBatch from the smoothers' values for this sample and the next three and then takes one lane per sample. processChannels sets voicingsTaken to VoicingBatch::size at the start of each block, so a block never reuses a batch from the previous one. The other build still calls deriveControls once per sample. The two paths only meet when the settings and block boundaries behave as expected, and steady settings would never expose a mismatch.

The risky cases are specific. A block can end partway through a batch, and the next block then sets new smoother targets. The batch reads "delayType" as a lane, so a type that moves between two profiles matters. The stored feedbackEngineEnabled switch is not smoothed, so the model can flip from one block to the next. So I vary every one of these per block. Each control gets its own sine rate on the block index, delayType alternates between 2 and 3, stereoMode cycles through three values, and feedbackEngineEnabled toggles every five blocks. I run block sizes 1, 3 and 5, which are smaller than the batch or do not line up with it, plus 64 and 256.

I could compare voicings directly, but a separate voicing test already checks each batch lane against computeVoicing. What is left to prove is the timing: whether a batch restarts at every block and whether the smoothers' look-ahead matches what each sample actually gets. Only a full-engine run through process on slices of a buffer exercises that. So I build two DelayEngine instances, selected with setIsaRequest("") and setIsaRequest("baseline"), and give both the same settings before prepare. I feed both the same two-channel noise burst in slices, applying settingsFor(block) before each slice.

The test has to skip when the CPU cannot run the AVX2 build, because there is nothing to compare against. A tolerance of 1e-9 tells a scheduling mistake apart from rounding, and it is much tighter than the existing budget test, because any difference here should be a bug, not a question of sound. I also require the baseline output to peak above 0.1, so a silent engine cannot pass trivially. Failure messages carry the instruction set and the block size.

The file needs <algorithm> for std::min and std::max, and <utility> for std::pair in the loop over engine-and-buffer pairs.